The new-skin-from-scratch wizard has three usability rough edges. When the author fields are filled from stored settings and the text is long, the fields show its end rather than its beginning. If the user closes the picture window, it does not come back on the steps that work on the picture, which leaves them stuck. After adding a button, the new button is not selected, so the user has to find it in the list before drawing it.

In the form's constructor the four author line edits (EditSkinAuthor, EditAuthorsURL, EditAuthorsEmail, EditSpecialNotes) are filled with setText from the stored author data. A QLineEdit keeps its cursor at the end of the text, so long values appear scrolled to their tail. I reset the cursor position to 0 on each of them right after filling. Doing it in one small loop over the four edits is cleaner than changing every setText call.

RefreshStep already works out which steps need the picture: 2, 4, 5 and 6. It uses that only to start or stop UpdateTimer. I pull that condition into a named boolean and reuse it. If an image is loaded, the form itself is visible and picture_ is hidden, I show picture_ again. Checking imageLoaded_ avoids popping up an empty window. Checking isVisible() avoids showing the picture while the wizard is still being built or is hidden. Steps that don't use the picture leave a closed window closed.

In ButtonAddButtonClick the new QTreeWidgetItem is made inline and passed straight to ShowEntry. I keep a pointer to it and call setCurrentItem after CheckFinishOK, so whatever reacts to the current item probably targets the new button; that still needs a look. A test should check four things: the cursor sits at position 0 after construction, a hidden picture reappears when entering step 4, it stays hidden on step 3, and the added button becomes the current item.